When the run-parameter file has a blank line among its first ten lines, every later read error is blamed on that blank line, even when the real problem is an unreadable value a line or two further down, such as "12deg" on line 3. The user is then told to fill an empty line when they actually need to fix a typo. A bad value on lines 1 to 10 should be reported as itself. The blank line should be blamed only when it caused the failure: the file running out, or a value past line 10 failing.

Right now the `failure` lambda in `readRunParameters` checks only whether `skipped.line` is set. If it is, any error, whether end of file or a malformed token, is replaced by "line N is empty; it must hold the value of …". That is right when the blank line shifted everything down and the file ran out, or when the result file name on line 11 got read as a numeric value. It is wrong for a plain bad value within lines 1 to 10, which would be just as bad without the blank line. The existing comment also says the values "moved up one line". They move down, so I'll fix that wording too.

I'll give `failure` a flag saying whether the failure is running out of lines. End-of-file failures, both inside the value loop and before the result file name, pass true and stay attributed to the blank line. The `bad` lambda passes false. A bad-value failure is then reported as itself when `lines.lineNumber()` is at most 10, and at the blank line only when the value was read past line 10. I prefer this over working out from the token whether the shift "explains" the failure. Line 10 is the last line that should hold a value, so anything read beyond it exists only because of the shift. A simple line bound covers that.

Tests should pin three cases. First, a blank line 3 with the file ending early must name line 3 and inherentFiltration. Second, a whitespace-only line 3 followed by a full file, where "x.csv" gets read as value 10 on line 11, must still say "line 3 is empty". Third, a blank line 2 followed by "12deg" on line 3 must report `line 3: "12deg" is not a real number`.